Today a map's collision meshes do not match what the map draws or what its map.ini asks for. They are written under names the builder makes up rather than the names the map's [Colisions] section gives. Lamps and barrels block nothing, static geometry is ignored, the crates' box misses the stack, and any turn other than a quarter yaw, or a prop hung from a parent node, puts boxes in the wrong place. Each map should get exactly the collision files it names, built from its real props and poses. Anything the build cannot honour should stop it with a clear message.

Right now buildCollisionMeshes reads each map's ini and walks only its nodes. For every mesh it looks the name up in a footprints() table, scales the size by the node's scale, and swaps x and z when yaw rounds to an odd number of quarter turns. It then drops an axis-aligned box at the node's position, lifted by half its height. Meshes missing from the table are skipped without a word. The output goes to a folder-derived prefix plus "_col_block.mesh" and "_col_floor.mesh". Nothing ties those names to what the map's [Colisions] section declares, so the game likely loads files the builder never wrote. Pitch, roll, quaternion orientations, parent nodes and static geometry instances are all ignored. The lamp and barrel never appear in the table at all.

The root problem is that the list of props that get built and the list of what blocks at them are kept apart. I want one list in which every built mesh states its blocker, so a prop cannot be added without deciding whether it blocks. A small Blocker value can carry a size, an optional centre (the crate stack leans toward +x of its node), and whether it stops vehicles, shots, both or neither. Ground, road, overlays, windows, the border meshes and the bubble say none(). The lamp post needs a box as wide as a tree trunk's so that vehicle probes cannot slip past it, but shots should pass, so it is vehiclesOnly. buildPropMeshes then just iterates the same list, and the lookup becomes a linear findProp.

To stop guessing from yaw, I will compute a full pose for each node the way the scene creator does: a quaternion when useQuaternion is set, otherwise yaw, pitch, roll composed in that order. The scale applies when it is non-zero, and the pose is composed under an earlier node of the parent's name unless the parent is a root spelling. The box is built in the prop's own axes and appended turned and moved, so any rotation is covered and the quarter-turn special case goes away. I still need to check that MeshBuilder has an append taking an orientation and position, and that MapData exposes statics with instances and collisionMeshes; these probably have to be added alongside. readMapIni should also report why it failed, through a problem string.

Output names come from the map's collisionMeshes slots: movement blocker, projectile blocker, four movement floors and a projectile floor. The projectile blocker leaves out shot-passing boxes. A single flat floor serves MovFloor1Mesh and ProjFloorMesh, and naming floors two to four is an error, since the builder makes only one. Several things must fail loudly instead of silently: a mesh not in the prop list, a collision name that collides with a prop's own mesh, a blocker slot named when nothing blocks, props that block with no MovBlockMesh to hold them, and one file named by two maps for different content. Two maps may legitimately share a file. So I serialise each placed box at high precision and compare that text, and the second map writes nothing when they agree.

A missing map.ini is simply skipped, but an unreadable one now fails the build where before it was skipped. I also create the mesh directory here, since this step may run without the prop step.

Tests should pin down a few things. A yawed-and-pitched prop's box should land where its mesh does. A child node should be offset by its parent's scale and turn. Static instances should produce boxes. Lamps should appear in the movement blocker but not the projectile one. The crate box should be offset. Output files should follow the [Colisions] names. Each error case should flip the result to false with its message, and two maps sharing an identical file should pass.